Commands can only be registered through a plain function pointer together with string literals for the name and usage. That blocks registering commands whose name or usage text is built at run time, and commands that carry their own state. Registration should accept both.

Today CommandFunction is a raw pointer, int (*)(args, context), and the CommandRegistration constructor takes const char* for name and usage. The pointer rules out lambdas with captures, so a command cannot be registered with bound state. I want, for example, a loop that registers a family of similar commands from a table. The const char* parameters mean a computed name or usage string would need storage that outlives the call. I am making CommandFunction a std::function and having the constructor take a std::string name and a by-value usage string, and I am adding the functional header.

Existing static registrations that pass a function name and string literals still compile, because both convert implicitly. The constructor definition has to store usage and function into CommandEntry with std::move, and CommandEntry's fields probably need to be std::string and std::function to hold them. Call sites that invoke the stored function need a look, since an empty std::function throws when called where a null pointer would crash. A test should register a capturing lambda under a run-time built name, dispatch it, and check that its exit code and usage line come through.